Frames received live from a TNC are un-escaped, bounded and dropped by the live stream parser's own rules, while a capture file is read by the capture's rules. The two are written separately and can drift apart. With recording from a TNC coming, a recorded stream must read back as exactly the frames the live parser handed on, including escape corner cases, overlong frames and the FEND that follows one. The live parser should frame bytes exactly as a capture is read, and writing frames out should use that same rule. Reset should report how many bytes of the cut-off frame were received.

Today `KissStreamParser::Feed` runs its own three-state machine. In `kHunting` it memchr's for a FEND. In `kInFrame` it un-escapes byte by byte: FESC TFEND becomes C0, FESC TFESC becomes DB, a FESC before anything else is kept and the next byte is read on, and a FESC standing just before a FEND is kept. Once the un-escaped frame passes `kMaxFrameLength` it goes to `kTooLong` and hunts for the next FEND. `AppendKissEscaped` also lives here. The capture reader does the same job through the capture's scanner. That leaves two copies of one rule. I can't vouch that they agree on every corner: a trailing FESC, FESC FESC, how the length limit is measured, and where reading resumes after an overlong frame. Once recordings are written from the live stream, any disagreement means a file that doesn't read back as what was shown.

So instead of auditing and patching the hand-written machine, I'll have the parser drive `KissScanner` itself with a small handler that collects the un-escaped bytes. On each frame start it clears `frame_`. On each frame end with a nonzero length it hands `frame_` on, so empty frames still drop. Only a FEND can end a frame in a stream, so the end-of-data path doesn't matter here. The scanner wants stream offsets, so the parser now keeps `offset_` since the last Reset, plus `frame_start_` for the opening FEND of the frame in progress. Because the scanner's state carries across calls, pieces of any size work as before.

The overlong case needs care. When `Scan` returns false, the frame has grown too long somewhere after its opening FEND, and there is no FEND between that FEND and the point of overflow. I don't need the exact stopping point. I resume at the later of `frame_start_ + 1` and the current chunk's start, then memchr for the next FEND from there. That FEND opens the next frame, matching where a capture's reading of an overlong frame would end, so I reset the scanner to a fresh state and carry on. If the drop runs past the chunk, the `dropping_` flag carries it into the next Feed, with `offset_` advanced by the skipped bytes. Each overlong frame bumps `overlong_` once.

`Reset` changes meaning slightly. It now returns the frame's bytes as received (`stored_`, counted from the scanner's stored callbacks) rather than the un-escaped size plus a pending escape. It returns 0 while hunting or while dropping an overlong frame. It also zeroes the offsets. The header comment has to say this.

`AppendKissEscaped` moves next to the scanner, because it is the framing in the other direction and recording will use it. Its callers probably need the capture header included now, and that still needs a look. The includes of `decoder_state.h` and `frame_loop.h` go away here; `kMaxFrameLength` should come in through the scanner's header.

Tests should feed the same byte streams through the parser, split at every possible boundary, and through the capture reader, then compare the frames. They should cover leading garbage before the first FEND, empty frames, and each escape corner. For an overlong frame, they should check that it is counted once, that nothing of it is delivered, that the FEND closing it starts a frame that does arrive, and that all this holds when the overflow and the closing FEND fall in different chunks. They should also check that `Reset` counts received bytes mid-frame and returns 0 while dropping. Finally, frames written by `AppendKissEscaped` should read back identical.